The driver tests do not yet pin down two things a user sees directly. The first is how many decimals the header report prints for a scale factor in its "X Scale Factor:" line, together with the X values in the point text. This matters for ordinary scales and for odd ones such as zero, negative, infinite, NaN or denormal values. The second is what the command line prints for each kind of file the validator refuses, both when the file is named directly and when it comes through a list. These outputs should be fixed by tests so that later changes cannot alter them silently.

Right now the driver tests cover runs that stop when a listed file changes after validation, and other suites cover hostile bytes and per-format point text. Nothing at the driver level states the decimal count that goes with a given scale factor. That count shows up in two places: the header report, where the scale is printed with a precision, and the point lines, where X is printed. If the count logic changes, both outputs change together, and only an end-to-end test would catch it the way a user would notice it.

For the decimal count, I want a table of scale and expected count. I run the tool on a format-0, version-1.2 file whose X scale is set to each value, with an X offset of 0.5. Then I check two things. The header report must contain the line built by snprintf with "%12.*f", the expected count and the scale. The point text for Format 1 must equal referencePointText, so the reference writer decides what the X values should look like. The table covers several groups: whole numbers and zero and infinity at 0 decimals, the usual decimal scales such as 0.01 or 0.3048, and less obvious ones such as 0.07 giving 3 and 0.0003 giving 6. The repeating third gives 15. 1e-10, 0.001000000001, denorm_min and quiet NaN all give 32, which looks like a cap or fallback. Negative -0.01 gives 2, the same as its absolute value. I build a fresh TempDir for each row so no output leaks between cases, and I attach the scale to every assertion so a failure names its row. This needs <limits> for infinity, NaN and denorm_min.

For rejections, the validator has several distinct refusals, and all but one print a message. The cases are these: a damaged signature, a file cut to 50 bytes, version 1.3, a 2.x major version, PointDataFormatID 4, and format/record-length mismatches such as format 3 with length 36 or version 1.0 format 1 with length 20. I add a small helper, headerWith, that takes the format-0 version-1.2 header and overrides the version bytes, the format ID and the record length. That is simpler than hand-building byte strings per case. The bad signature case is the same header with one byte overwritten.

Each case runs twice through expectFailure. The first run names f.las on the command line. The second names l.txt, which lists f.las. The list run should print the same validator message, followed by "f.las (listed in l.txt) is not a valid LAS file". The last row, version 1.1 with format 2 and length 26, expects no validator message at all on the single-file run, and only the list line on the list run. I want that case pinned exactly as the tool behaves, since it is the one where nothing explains the refusal in single-file mode. I still need to check how expectFailure treats an empty expected output, so that this row really asserts what I mean.

These tests go in their own anonymous namespace after the existing ones, so the helper stays local. The "not a valid .las file" message carries a trailing blank line, while the others do not. The expected strings have to match that exactly, so concatenating the list line onto them reproduces the real order of output.

Elsewhere, the export test now relies on a shared referenceServes instead of its own local rule. That is alongside this work but does not touch these tests, which use only Formats 0 and 1 and headers built from the format-0 header.